On some long networks, where the curve's nose is named depends on the starting load. On the 2,736-bus network, a start just below 0.12542 leads the direct method to name the fold of another branch at lambda 0.154. That fold has buses near 0.3 p.u. and is not the nose of the start's own curve. On the 2,869-bus network, lower starts end "limit-induced" (exit 1) at loads about a megawatt apart, while higher starts report a singular point. Every start should name its own curve's nose, decided at the top of the curve, with the same kind, exit code and load whichever start is used.

Today IsNoseOfTheCurve accepts a singular point unless CurveFoldsHere shows it is elsewhere. A power flow that fails decides nothing, so the point stands. That is how a far branch's fold at lambda 0.154 gets named from a start near 0.12542. I want CurveFoldsHere to return three answers: Here, Elsewhere or Undecided. Only Here should be taken. An undecided point is dropped, and the climb, which follows the curve itself, is left to meet the real nose.

The second fault is in ClimbToTheNose. The kind of nose is told by the path that reached it. When the climb turns or stalls at a switching limit, it ends limit-induced at whatever highest load it reached, even if the Jacobian of the controls in force at the top is singular there. I plan to track the curve's own top (curveTop, not a power flow past a limit). At a turn or stall at a limit, I try the direct method from that top using the new SolveAtTheTop. It runs SolveFromCurvePoint without the retries that switch controls, so the answer reflects the controls in force at the top. A new IsAtTheSameState check probably confirms that the solve stayed at the top. If the result is negative, I restore the saved state and limitsSwitching_ and carry on as before. I decide each top only once, and only when it is higher than the last decided one.

The test should run one or more starts per case and assert four things for each. The named lambda must match the nose within 1e-4, 0.25084 on the 2,736-bus case and 0.04675 on the 2,869-bus one. The ending must read "The point of collapse is at". The exit code must match the first start's. The total load must be within 0.1 MW of the first start's. Runs are slow under sanitizers, so I keep one start for each former ending.